The Vol15 page reads the Include list differently from the other runs, because it still goes through the old sorted sub-folder examiner. A line that other runs refuse, such as one with dot names, or a root written in an odd way, can be treated differently here. All runs should read the list the same way.

Vol15Destinations builds an ExamineSubFolders over includeFolders, calls ExamineSorted and loops over GetList. It then validates each line, trims trailing separators and dedupes with ListPresence. The Vol08, Vol10 and Vol12 runs do the same thing in their own code. The Vol11 run already reads the list through a shared reader, MainFoldersAsRead, which is becoming FoldersAsRead. So the runs probably disagree on what a line is: whether dot names are kept, whether a bare drive part is taken as a path, and whether "C:\a\..\" counts as a root.

I want every page to call one reader, FoldersAsRead(list, topOnly). Here I pass false, which replaces ExamineSorted; the sorted-and-top callers pass true. Patching each page on its own would let them drift apart again. The later validation, trimming and case-insensitive dedupe stay as they are.

The header comment on Vol15Destinations has to say it reads the list through FoldersAsRead. Tests should pin two things. Lines like "C:\Dest\.", "C:x" and "C:" must stay unusable after normalising. Variants such as "C:/" or " c:/a. /.. " must still count as drive roots.